There is no way to manage a site folder from the command line. Today a user cannot turn a folder into a site, rebuild or refresh its database, list its feeds, or ask which pages link to a file. A "site" command should do these things for the folder named by --site, so the work can be scripted without the interactive front end.

Right now main always opens the --site folder through LumSiteMgr::openSite before any command runs, and CommandContext carries only the module, args, streams, command and frontEnd. That breaks "site init", because the folder is not a site yet, so opening it would fail before the command gets a chance to create it. So I declare runSite next to the other command runners. I also add opensItsOwnSite(command, args), which main checks so it skips the shared open for commands that handle the folder themselves. For those commands the raw path has to reach the runner, so CommandContext gets a sitePath member, empty when no --site is given. I put it last with a default so existing brace initialisers keep working.

Some edge cases: init must never overwrite an existing newsdesk-site.json. "rebuild --force" replaces a database it cannot use. "feeds" and "links" should bring the database in step before they answer. For the rebuild progress bar I need a real progress bar class in place of plainProc, and runModal must return at once when a dialog ended during WM_INITDIALOG. The test should pin that a self-ending dialog returns its code without ever reaching the UI driver.